The simulated SPI sensor accepts frames with no spacing at all. Real hardware needs a settling time between the end of one frame and the start of the next. A frame that arrives too soon is not taken in, and the word that follows is garbage. Because the simulator ignores this, a USB card configured with too small an inter-word delay, or a too-fast parallel-port master, works in simulation and fails on the bench. The simulator should enforce the minimum gap the way the hardware does, so that timing bugs show up in tests.

Right now `VirtualSensor::Transfer(mosi)` just hands the word to the model and logs a mosi/miso pair. It has no notion of time. `PendingOut()` lets a bit-banging master peek at the next word ahead of the frame. Neither path knows when a frame started or ended, so nothing can be checked.

I'll put frames on a bus time line. A `BusNow()` based on the steady clock serves this purpose; it is deliberately separate from the capture `Clock`, because the spacing is real time. `Transfer` gains an overload that takes start and end times. The frame is also split into `BeginFrame(start)` and `EndFrame(mosi, end)`, because the parallel port clocks MISO out bit by bit. It needs the outgoing word at the start of the frame, before it knows the frame's end or its MOSI. At begin, I compare `start - lastFrameEnd_` with the gap, allowing a 1e-9 tolerance so that an exact 16 µs delay still passes. If the frame is too soon, an xorshift produces garbage that varies from frame to frame. At end, the model's `MissedFrame` is called, which presumably corrupts the next pending word and sets SpiCommFailure. The first frame (`lastFrameEnd_` < 0) is never too soon. A gap of 0 turns the check off, and that stays the default so existing tests still pass; `InstallFromEnvironment` turns it on. The card has to compute per-word times from its delay and carry `busFree_` across commands. The port has to call the split API.

Each `SpiFrame` now records its start time and a tooSoon flag, so tests can check the frame spacing. Those tests should cover card delays just above, at and below the gap. They should also check that a properly spaced port read succeeds while a back-to-back read returns garbage and sets the failure status.